The lens cross-section and the mirror sheet both open their drawing with the same setup. Each clears the picture, scales it to about ±2g across and ±1.4g up, draws the dash-dot optical axis, and then switches to a solid, thicker pen for the outline. This block is copied word for word in both drawing routines, so any change to the axis or the framing has to be made twice and can drift out of step. The two views should keep their current look and share that setup in one place. Also, the lens drawing binds a lens-system reference it never uses, and that should be removed.

Right now FrmVolume::drawLensSection and FrmVolume::drawMirrorSheet each compute X1 = -2g, Y1 = 1.4g, X2 = 2g, Y2 = -1.4g from the element's drawing size. Each then runs the same eight calls on the PictureBox: cls, scale, black fore colour, draw width 1, DashDot style, the axis line from 0.2·X1 to 0.4·X2 at y = 0, back to Solid, and draw width 2. After that the two routines go their own ways: the lens draws its front profile with hole-aware colouring, and the mirror draws its face with grey and white colouring. The shared prefix is pure duplication, and the axis extents being asymmetric (0.2 against 0.4) is exactly the kind of detail that would slip if someone edited only one copy.

I'll pull that prefix into a file-local free function next to the existing helpers such as sizedAt and polyline. It takes the PictureBox and the four scale bounds. I'm keeping the bounds as parameters instead of passing g and recomputing them inside, because both callers already hold X1..Y2 and may use them afterwards for labels and dimensions. Making it a member function would gain nothing, since it touches no FrmVolume state. The call order has to stay exactly the same, and the pen state must still be left at solid, width 2, and black when the function returns, because the polyline calls that follow rely on it.

While in drawLensSection I'll also drop the unused `lens` reference to m_ws.lens. I'll check the rest of that function to confirm nothing still refers to it before deleting it. drawMirrorSheet keeps its own h, r, d and t locals untouched.

No behaviour should change. A useful check would render both views through a recording PictureBox and compare the sequence of calls before and after. It should confirm that the scale arguments, the single dash-dot axis segment, and the final pen width and style are identical, and that the lens hole colouring still runs on top of that setup.